When the periodic reminder check fails, the engine's error goes into the status bar as it is. That message is long and spans several lines. The window has grown wider than the screen because of it and dropped out of its maximized state. A failed check should be reported on a single status-bar line that starts with "Os lembretes não puderam ser verificados: ", with the full text still readable. The window must keep its size and stay maximized. Once a check works again the notice should go away, but a message from a command given in the meantime must stay.

Today a failed reminder check puts its text, including the database engine's message, into the status-bar label `lblAviso`. That message is long and has line breaks. A label sized to its text makes the status bar taller and raises the window's minimum width. The comment I want in the test records the result: the window grew wider than the screen and left its maximized state. Nothing is broken in the check itself. The problem is that the label lets its contents decide the window's geometry.

The fix belongs in how `lblAviso` presents a message, not in trimming the error text at the source. Cutting the engine's message would throw away the detail someone needs to diagnose the failure. So the label should show the text flattened to one line and cut to the space it has, and keep the whole text as its tooltip. Its minimum size hint should be one font-height tall and should not depend on the text's width. Then neither the bar's height nor the window's minimum width moves. I still need to look at how the label is built and whether `setMessage` already does part of this.

Clearing has its own edge case. When a later check succeeds, the reminder notice should disappear. But the label is shared with commands, such as "A tarefa foi para a lixeira.". If a command has said something since the failure, the successful check must not wipe it. So the reminder code has to clear the label only when what is showing is still its own notice. It must not blindly call clear on success.

The test has to force a real engine failure during a check. Renaming the `NAME` column of `CADERNO` does that, and renaming it back lets a check work again. The trigger `TG_CADERNO_CONTA` reads that column, so it has to be dropped first. Each step advances the clock past the next check with `passTime`. I clear `lblAviso` after sign-in so earlier messages don't interfere. Then I maximize the window and record its minimum width and the status bar's height.

After the failing check, the test pins down these points:
- The text starts with the fixed prefix.
- The flattened message really is long, wider than 400 pixels, so the case is meaningful.
- The window's minimum width and the bar's height are unchanged.
- The label's minimum height equals one line of its font.
- The tooltip holds the full text.
- The window is still maximized after a short wait.

Then a working check must leave the label empty. Finally comes the sequence fail, a command message via `setMessage`, then a working check. The label must still show the command's message.